The lock order for the drive mutex is not written down where DriveContext is declared, so nobody can tell from the header what the drive mutex guards or where it sits among the other locks. Separately, the cache-map lock class is declared apart from the other lock classes and set up in the media code. Document the drive mutex, and keep the lock classes together.

DriveContext holds a FAST_MUTEX DriveMutex, and nothing beside it says what it protects or where it ranks. As I understand the command wrappers, each one takes DriveMutex around a single SCSI request. That serializes commands to the drive and also guards the shared buffers they use: CommandSrb, Sense, CompletionEvent and CommandCount. No other lock is taken under it, so it is innermost apart from the leaf locks. The remaining fields are filled by the probe at mount while the volume resource is held exclusively. I'll put that in a comment above the struct and tag the field, rather than leave it to callers to work out from the code.

UdfCacheMapMutexClass is declared in this header and defined in the media source file with the comment "after the allocation mutex, before the drive mutex". It belongs with the other LOCK_CLASS declarations, between UdfAllocationMutexClass and UdfDriveMutexClass, so I'll move the extern there. The definition, with its rank of 55, has to move to wherever those classes are defined. That file still needs a look to confirm the rank fits between its neighbours. Any code that used the old declaration should then pick it up from the shared lock header, and the build will show if an include is missing.